The cursor-measurements window keeps its text at the default size when the main window is zoomed, so its readouts become small next to everything else. Its text should grow and shrink with the main window's zoom, but not when the main window goes full screen, because full screen applies to the main window alone.

Right now `Curseurs` builds a `FenetreCurseurs` tool window that knows nothing about the zoom. Its font stays at whatever the widget started with. The main window's zoom lives in `ZoomOS`, which offers `zoom()` and emits `zoomChange(double, bool plein)`. So the fix is to have the constructor take a `ZoomOS&`. It applies the current value to the window at once, then connects to `zoomChange` and passes on the factor only when `plein` is false. That way, going full screen doesn't inflate a separate floating window. I'll put the scaling itself in `FenetreCurseurs::setZoom`. It stores the starting point size and multiplies from that each time, so repeated changes don't compound, and then calls `adjustSize()` so the frame fits the new text. The lambda captures `fenetre_` and uses the window as the context object, so the connection goes away when the window does.

Every caller that builds `Curseurs` must now pass a `ZoomOS`. That call site still needs a look. A test should check that the font after construction matches the current zoom, that a non-full-screen change rescales the font relative to the base size and not cumulatively, and that a full-screen change leaves the size as it was.